When the last folder field is dropped in the designer, the drop and the wipe of all records that must follow it run separately. The lock covers only the level's table, and there is no shared transaction. Another station can change data between the two steps, or the drop can succeed while the wipe fails. The drop and the wipe should happen as one unit, under one lock, and files should be deleted only once the database work is committed.

Today UserFields::deleteAll does everything in one call. It opens its own transaction, collects the image and batch paths, deletes from a hard-coded list of tables, drops the document columns and commits. Then it deletes the files and returns the ones it could not delete. A caller that wants to drop the last folder field and wipe in a single transaction cannot reuse the database part without also deleting files too early. It also cannot tell the lock which tables the wipe touches. So I split deleteAll into wipeRecords, which does the rows and columns and returns the file list, and a static removeFiles. deleteAll keeps its behaviour by composing the two.

The table list becomes wipeTables(), so frmDesign can lock exactly those tables. I add definitionTables() for the same kind of use. wipeRecords still opens a db::Transaction. That should nest as a level inside the caller's transaction, but I need to check that Transaction really supports this. Tests should cover several cases: deleteAll's result stays the same, wipeRecords leaves the files on disk, and a wipe failure inside the outer transaction does not drop the field on its own.